The GTK page channel has two near-identical entry points for page messages, one for a whole message and one for each part of a long message. The checks and reply setup are copied between them and can drift apart. One path should serve both, with the same behaviour as today.

Right now `on_script_message` and `on_script_message_part` both build a `PendingReply` from the reply and the value's context. Both look up the view's label and window label, and both send `kMalformedReply` when the label is empty, there is no `handler_`, or the value is not a string. After that, the whole-message path builds a `PageMessage` with the labels, the page URI and the body, and passes it to `handler_`. The part path adds the text to `incoming_.parts`, starts the sweep timer if parts are waiting and none is running, and replies according to the outcome. The duplicated prologue is the problem, because a fix to the checks in one copy is easy to miss in the other.

I'm merging them into a single `on_script_message` that takes an `is_part` flag. I'm not pulling the shared prologue into a helper, because the branch point is right after the checks and one function keeps them in one place. `on_message_signal` passes false and `on_part_signal` passes true. Tests should confirm that a malformed part and a malformed whole message still get the same reply, that a taken part still gets an empty reply, and that the last part's reply still answers the call.